Pressing Escape while a spoken answer is on screen (for example after clicking the lake's water in the lake demo) opens the quit box, but nothing makes sure the answer survives it. The answer should wait under the box with its time standing still, however long the box stays open. After the player picks No it should still be there, unchanged, and then leave once its remaining time has run out. The quit-box test for talk lines also has to follow the new talk flow, where the stranger greets first and each line waits for a click.

The existing quit-box test for a talk line clicks the stranger, runs one short frame and clicks the first reply straight away. At the end it waits for the dialog to stop on its own. Neither holds any more. Talks now open with a greeting that must be clicked past before the replies appear, and a line stays until a click moves on rather than expiring. So that test has to step past the greeting before clicking the reply, and click on after the last line before it waits for the dialog to end. Otherwise it would hang on a hidden reply, or on a line that never leaves.

Short answers shown through the say panel are the other case. They run on their own countdown, which the test watches as `ui.sayLeft`, and I want that countdown held while the quit box is up. If it keeps running under the box, the answer vanishes unseen. I would rather hold the time than hide the answer and show it again, because No should leave the screen exactly as it was. Whether the say timer already checks for an open message box still needs a look. If it does not, that is where the pause belongs.

The new test starts the lake demo, clicks the water and checks that the answer mentions "deep and cold". It then presses Escape and runs 100 frames of 0.1 s, which is far longer than the answer is shown for. It asserts that the active box is "quit" and that the answer text is unchanged. It clicks No, runs one frame and checks the text again, since the click on No must not dismiss or alter the answer. Finally it waits for `ui.sayLeft` to become nil, to show the answer still leaves in its own time, and checks that no error lines were logged.